Both the single-download session and the queued-download session set up Ctrl-C, SIGTERM and SIGHUP handling on their own. Each repeats the same signal-mask and signalfd setup and the same cleanup in its destructor. The copies can drift apart, and any other session that wants clean pausing on termination would need a third copy. The goal is one shared piece that turns these termination signals into an event on the session's loop and calls back into the session. The user-visible behaviour must stay the same: an interrupt pauses the downloads cleanly.

Right now, TGetQueueSession's constructor builds a sigset of SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, opens a non-blocking, close-on-exec signalfd, and, if that succeeds, starts a LoopWatch on it for reading. The callback drains every pending signalfd_siginfo and then calls Interrupt(). The destructor stops the watch and closes the descriptor if it is open. TGetSession repeats this almost word for word, and each header keeps a LoopWatch plus a raw signalFd_ member.

I plan to move all of this into a TTerminationSignals type in app/TerminationSignals.h. It is built from the loop and a callback, so each session can write signals_(loop_, [this] { Interrupt(); }) and drop signalFd_, both signal-related includes, and the manual stop and close in its destructor. Putting it behind a small RAII member, and not in a free helper that hands back an fd, means teardown cannot be forgotten. The watch stops and the fd closes when the member is destroyed. That is probably safe, because signals_ is declared after the loop members in both headers and so is destroyed before them. I still need to confirm that member order for the loop itself.

Edge cases to keep: if signalfd fails, nothing is watched and the session goes on without interrupt handling, as it does today. Several queued signals must be drained in one wake-up and still produce a single Interrupt(). The signals should stay blocked afterward, as they do now. A test should send SIGINT to the process while a session runs its loop and check that the callback fires once. It should also build and destroy the object several times to check that no descriptors leak. The unrelated spec-to-due rename in the event loop's armTimerFd needs no attention here.